Age batches are only covered half-way. Today the only check is a decryption batch over a hand-made file that holds nothing but an age header, so it fails before it gets anywhere. What real users do is not covered: encrypt several files in one drop, then decrypt them later. Encrypting a batch should write each file next to itself as its name plus ".age". Decrypting should restore only to names that are free. An existing file should be kept, since it may be the original. The count and the per-file reasons should match what happened.

The present test, AgeDecryptionsInABatchKeepTheNamesThatExist, writes kept.txt and a fake kept.txt.age containing only the age header line. It decrypts that together with broken.age and expects both to fail. The "exists already and is kept" message appears in its details. But the fake file could never have decrypted anyway, so the test does not show that a real age file is stopped only by the existing name. It also never runs an encryption batch, so nothing checks that a batch writes a.txt.age next to a.txt.

I want to build the age files the way a user would: drop a.txt and b.txt, answer kEncrypt, and finish the background work. The status must read "2 done, 0 failed, 0 skipped". I construct the Window with a second argument of 2. Probably that lets more than one job run, so the batch path is really exercised, but I still need to confirm what it sets. Then I remove a.txt and keep b.txt, and drop broken.age, a.txt.age and b.txt.age with kDecrypt. Writing fixed age bytes by hand would tie the test to one key derivation, so I let the toolkit produce them.

The expected outcome splits three ways. a.txt.age decrypts back to "alpha" because its name is free. b.txt.age is refused because b.txt exists, and b.txt must still read "beta". broken.age fails on its own. The status should be "1 done, 2 failed, 0 skipped", with a single box. The folder should list a.txt, a.txt.age, b.txt, b.txt.age and broken.age, so the refused file leaves nothing half-written and the encrypted files stay.

The details are listed by name, which I read as sorted by path. That puts b.txt.age before broken.age, since '.' sorts before 'r'. I check that the details start with the b.txt.age entry and its full "is kept, as it may be the original: move or rename it, then decrypt again" wording, followed by a newline and "broken.age: ". I do not pin the broken file's reason text, only that it is listed second. If the production code does not yet name batch outputs name.age, or lets a decryption overwrite, this test exposes it. That code needs a look alongside.